The point-file line reader keeps its own copy of the shared text-line reading logic, only so that it can count physical line ends for line numbers in messages. The two copies can drift apart. The point-file reader should rely on the shared reader and still report accurate line numbers, with CRLF counted as one line end.

ReadTextLine in TextLines reads one line. It starts from the lookahead character, collects characters up to CR, LF or EOF, skips every CR and LF after that, and stores the next character as lookahead. Because it skips blank lines silently, the caller has no way to learn how many line ends it passed. That is why TPointFileLines::Next duplicates the whole loop: it needs to bump ends_ so that lineNo_ can be computed as ends_ + 1. I'll give ReadTextLine an optional size_t* lineEnds argument. When it is non-null, the skipping loop increments it once per line end. A CR followed by LF counts once, and a lone CR or a lone LF each count once. Callers that pass nothing behave as before.

Other callers of ReadTextLine probably need the header updated with a default of nullptr, so that they still compile unchanged. That needs checking. Next then shrinks to setting lineNo_ and delegating the read. Tests should cover several cases. Mixed CRLF, CR and LF endings should give the right line numbers. Runs of blank lines should be counted. A CR LF pair split across the lookahead should still count once. A final line with no trailing newline should be read, and reading at EOF should return false.